Several UI files reach into the toolkit's private internals: global context, window structs, internal calls. Each toolkit upgrade can then break code spread across the shell. I want that private access gathered in one place, so the UI code uses only the public interface and behaves exactly as it does now.

In the session view, terminal_input decides whether the pointer is over another layer. It reads GImGui->HoveredWindow, takes the current window's RootWindow, and sets pointer_over_layer when there is a hovered window whose root differs from ours. That needs imgui_internal.h. The same kind of internal access appears in the layers, modal, frame log, login screen and widgets code. I am routing all of it through a single toolkit_internal header with small named helpers. The other option is to keep the internals at each call site, but then every toolkit upgrade touches many files. Here I only need one helper, pointer_over_other_window, which has to keep the same condition. When nothing is hovered the result is false. When a child of our own window is hovered, it also counts as not over a layer, because only root windows are compared.

The helper must be called from inside the central window's Begin/End, since it reads the current window. I will drop the imgui_internal.h include here. A test should hover a dialog above the terminal and get true, and hover the terminal itself, including child regions, and get false.